An analysis feature can't hand its items to the filter as conditions today. The user has to retype them on the combined-conditions page. The condition window's interface needs a way for outside code to give it a set of conditions, written as the text of a condition-set file. Those groups should land after the page's own groups. The first new condition should show as selected, and the preview count should update. When the text can't be taken, nothing should change and the user should get a readable reason in Chinese. Examples are a wrong number length, a bad value, missing text, or a window that is not the combined page.

Right now the condition window interface (IRyxConWnd) keeps slot 4 reserved. Outside code can set the judged numbers through slot 3, but it has no way to add conditions. A feature that has worked out useful items, such as an omission table's "含7", cannot push them to the combined page. The page only changes through its own panel editing.

I'll fill slot 4 with AddConditions, which takes a record instead of loose arguments. The record carries its own size, so the receiver can refuse a record whose layout it doesn't know. It holds the digit count the set was written for, a borrowed UTF-8 JSON text in the existing "3dvesk-conditions" file format, and a fixed 256-byte message buffer for the refusal reason. Reusing the condition-set file reader (ReadConditionSet) means feature code writes the same JSON a user could save. The reader's error text, which names paths like groups[0].conditions[0].values, reaches the user with no new parsing code. The size is pinned by a static_assert, since the record crosses module boundaries.

The window's implementation refuses, in this order:
- a null record or a wrong size, returning 0 with no message since there is nowhere safe to write one;
- a missing panel or engine, or a page that is not PageKind::Combined;
- a digits value that differs from the engine's length, naming both lengths (for example "4 位");
- text the reader rejects, including a null setText, which is read as an empty string;
- a set with no groups.

Messages are truncated to fit the buffer and NUL-terminated. On success the message is cleared and 1 is returned. A refusal must leave the engine's set untouched, because I only call the panel once everything has passed.

The panel needs an AddGroups. It counts the existing conditions, then appends the groups through the existing Edit path so the engine, rebuild and preview stay consistent. After that it picks the row at the old count as the selection, marks it with the objectName "selectedCondition" and a highlight style, scrolls it into view and focuses its enable box. If the rebuild produced fewer rows than expected, it returns without selecting. I'd rather select by position than by group name, since names can repeat.

A sender whose own window has closed can't show a refusal itself. So I'll also add a FilterWorkbench::OnAddConditions that switches the left side to the combined conditions page, forwards the record, and on failure shows the message, or a generic one if the message is empty.

Tests should pin these down:
- adding one group to an empty combined page gives exactly that group, the preview count (63 + 69) and a visible selected row;
- a second addition leaves the first group equal to what it was, has a preview that matches what the engine keeps, and selects the second row;
- refusals for a bad size, a null record, a 4-digit set, an out-of-range span value and null text leave the set empty, and the 4-digit and span refusals carry the expected message fragments;
- the fixed page's window refuses with a non-empty message.

Old rows are deleted later, so the test settles the event loop before it ends.